Several list-based dialogs build the same layout by hand. These are the coach choice screen, the individual-practice player choice, the dismissal screen and the roster screen. Each has a list on top, a right-aligned row of command buttons with auto-default turned off, and a fixed size. The copies can drift apart. These screens should share one layout definition so they keep looking and behaving the same.

Right now ElectCoach's constructor creates its list and three buttons (hire_, release_, cancel_). It switches off autoDefault on each button, puts them in a QHBoxLayout behind a stretch, and stacks that under list_ in a QVBoxLayout with SetFixedSize. SelectPlayer, kaikoWin and PlayerSetWin repeat the same steps almost line for line. The only differences are the button set, how many buttons there are and the type of the list. I'm pulling this into one shared helper, LayOutListScreen(dialog, list, buttons), in a small header under ui/screens. Each screen then makes a single call and no longer includes QHBoxLayout or QVBoxLayout.

The helper has to take over the setAutoDefault(false) step as well as the layout. Otherwise pressing Enter in the list could quietly trigger a button. It must keep the stretch-first order and the fixed size constraint. It should work for any number of buttons, since these screens pass two or three, and it should take the list as a plain QWidget because the list types differ. Object names and signal connections stay in each screen. A test should check that each dialog ends up with the list above the buttons in the given order, that no button is auto-default, and that the layout uses SetFixedSize.